Today the session's main-menu commands, key 1901 to open a session and 1903 to save it, are filed in one registry that every canvas shares. A second window or test canvas cannot keep its own commands. Each canvas should hold its own main-menu commands, so that registering on one window neither reaches into nor is seen by another.

At the moment RegisterSessionCommands takes only the weak host. It hands commandRows to RegisterCommands under "MainMenu" without naming any canvas, so every caller writes into the same table. The rest of the menu path, meaning RegisterCommands, FindCommand, DispatchMenuCommand and the MenuBuilder in CreateMenus, is moving to take the CanvasState explicitly. This header has to follow: the declaration gains a CanvasState& board first. A forward declaration of CanvasState next to CommandRow is enough, which keeps the include light. commandRows stays board-free because the rows only capture the host. I could look the board up through the host instead, but the host is a weak_ptr and may already be gone. Passing the board matches the fill-menu and words registrations.

The callers also need updating. wireSession passes w.board(), and the session test passes canvasState() and dispatches on the same board. A test should check that the 1903 save and the 1901 open both dispatch through the board they were filed on. It should also check that the cancel and undo behaviour still holds.